The drawing-model tests spend a whole separate test, with its own canvas, numbering and set layout, on a single question: what happens to a set end when a removed range of points crosses it. That duplicates the setup of the neighbouring point-removal test. Fold the check into that test, keeping the same guarantee: a set end moves to the gap, never before it.

RemovingPointsShiftsAllArraysAndCarriesTheLastHandle already builds a numbered canvas and removes points. It ends with setEnds[1] at 0 and setEnds[2] at 3. The separate test builds a fresh ten-point, two-set canvas with ends at 4 and 8. It calls RemovePoints(2, 4) and expects the ends at 2 and 4, so the end inside the removed span lands on the gap. I can get the same property from the state the first test leaves behind. RemovePoints(1, 3) from there should leave setEnds[1] at 0, since it sits before the gap. It should bring setEnds[2] from 3 down to 1, the gap, never lower. I rename the test to say it also closes set ends, and a short comment marks the crossing case.

The risk is that the second call now depends on the first call's results. I need to confirm that pointCount after the first removal still covers the range starting at 1. Otherwise RemovePoints might refuse it, like the out-of-drawing case the next test covers, and the expectations would pass or fail for the wrong reason. I also want the end at 3 to fall inside the removed span, so this really exercises the crossing case and not just a plain shift.